When the catalogue is exported as a folder of web pages, each branch page embeds its description pictures as base64 data addresses. This makes pages heavy, and the images cannot be reused or opened on their own. Pictures should instead be written as ordinary image files beside the pages, and each page should point to them.

Today the page exporter passes the loaded description to descr::htmlPage with only a title. That function turns every picture resource into a "data:image/...;base64" address inside the page. To get files instead, htmlPage needs a way for its caller to decide where each picture goes. I'll give it an optional callback that receives the picture's bytes, its extension (png or jpg) and its 0-based index, and returns the address. With no callback it keeps the data-address behaviour, so other callers stay as they are. In the exporter, the callback writes the bytes with descr::writeFileAtomic into folder_ and returns the bare file name.

The name has to be unique across the whole folder. So I build it from the page's cid plus the picture's 1-based index: bCID-N.png or .jpg. I don't use the branch caption, which can hold markup or path pieces. A picture whose bytes come out empty gets no number and no file. The export-html help text and the header comment need to describe the new files. A test should describe a branch with a small PNG whose caption looks like a path. It should then check three things: the extra bCID-1.png is the only new file, the page's src points to it, and the file decodes to the original size.